When a converted tune has problems (notes too low, too high, too short or too long, tempo too slow or too fast, or too many parts), the summary prints a bare console line with no indication of which channel it concerns. Nothing else can act on these reports except by parsing text. These per-tune problems should be reported as structured diagnostics, each with its code and the channel it belongs to, the same way the rest of the run's problems are now reported. That way a front end such as the web page can show and group them by channel.

Right now showStatus takes only the TuneEncoder. For each TuneStatus bit that is set, it emits a fixed Msg line. TooLow, TooHigh, TooShort and MacroTooLong go out at Level::Error. TooLong, TempoTooSlow and TempoTooFast go out at Level::Warn. The channel is never passed in, so the message cannot name it. The rest of the run is moving to report(code, channel, args...), and the new Code enum already has TooLow through TempoTooFast plus TooManyParts, all of them channel-only. So showStatus has to take the channel and send those codes.

Seven near-identical if/report pairs would repeat the same shape. I'd rather use a static constexpr table of std::pair<TuneStatus, Code> and loop over it. That keeps the reporting order fixed and in one visible place. It also makes the one rename, MacroTooLong to TooManyParts, obvious. The levels used to be chosen per message, so the level for each code now has to come from wherever report looks it up. I still need to check that those levels match the old Error and Warn split. The None case stays as it is: the success info line prints when there is text, and nothing prints when there isn't.

Every caller of showStatus has to pass a channel. I need to check whether callers are 0- or 1-based. The cutter reports with lane.channel + 1, so 1-based is probably expected here too. A test should set several status bits and check that exactly those codes come out, in the table's order, with the given channel. It should also check that a None status with text gives only the success line.